The raw native-path prefix and the limit on native path length in UTF-16 units are only declared in the Windows path header. That header pulls in windows.h and winternl.h. Code that only needs to recognise the prefix or check the limit, such as portable path handling or tests, probably cannot get them without those Windows headers. The constants should be reachable from the general path header, and existing users of the Windows header should keep working. The conversion documentation should also say plainly how a relative path under a UNC current directory is mapped.

Right now the Windows path header defines RTNTPATH_MAX_UNITS as 32766, RTNTPATH_RAW_PREFIX and RTNTPATH_RAW_PREFIX_LEN. The prefix is the "\\:soltnt:\" form, and its separators may be '\' or '/'. These values describe the path syntax and a length bound, not any NT type. Only the RTNTPATH typedef (a UNICODE_STRING) really needs winternl.h. Copying the macros into a second header would let the two copies drift apart. So I move them into rt/path.h, keeping their meaning and their doc comment. The Windows header then includes rt/path.h, so everything that used the names through it still compiles as before. A short note points readers to the new home. I still need to check whether other files define or test these names and whether any include order changes.

The length macro has to stay in step with the string. The literal is two backslashes, a colon, "soltnt", a colon and a backslash, which is 11 bytes. A test should compare RTNTPATH_RAW_PREFIX_LEN with the string length of RTNTPATH_RAW_PREFIX. It should also check that a file including only the Windows header still sees all three macros.

The conversion comment says paths are made absolute and then mapped. It does not say that the mapping is chosen by the form of the absolute path. So a relative path resolved against a UNC current directory also comes out as '\??\UNC\server\share\x'. I reword the comment to say this. A test should confirm that the conversion code really behaves this way, next to the existing '\\.\x', '\\?\x' and drive-letter cases.